The match history view's clock text (minutes:seconds) is only tested under the default locale. Numeric text elsewhere must come out with a period whatever the user's locale, and a German-style comma-decimal locale must not change how clock values look. Prove it with tests.

Today the MatchHistoryView test runs its table of ClockText cases once, under whatever locale the process happens to have. That table covers plain values, rounding (129.6 gives "1:30"), negatives and huge magnitudes like 1e20. Nothing checks that a process locale with a comma decimal separator or different grouping leaves that output alone. The formatting probably goes through standard-library number conversion somewhere, so a locale change could slip in separators. I can't be sure of that without checking ClockText itself.

I'll run the same cases a second time under a scoped comma-decimal locale from platform/CommaDecimalLocale.h. A SCOPED_TRACE will mark that second pass so any failure says which locale it came from. Writing a separate German table would just duplicate the expected strings. The point is that the output is identical in both locales. The same approach fits the FormsScoring and FormsDivision tests, which get matching second passes.